The unit presence check is spread across too many places. The shared unit state owns the check timer and its countdown. The main window handles each tick and owns the event store. The connection-problem window runs its own reconnection timer. Tests have to reach into these timers, even making one precise and restarting it just to measure a restart.

I want one owner for presence checking, reconnection and the day change, held by the main window and drivable tick by tick from tests. When the unit reconnects, the problem window should close by itself. Behaviour the user sees must stay the same.

Today `MDIForm1` connects `env_.unita.tmrCheck` to its own `tmrCheck_Timer`. It also answers the unit state's `checkRequested` with `checkPresenceNow` and seeds `env_.unita.countdown` from `imp.MinutiCheck` in its constructor. It owns `store_` and publishes `env_.liveDay` so other windows can find the open day. When the unit goes silent, `FrmProbColl` keeps its own `tmrRicoll` and retries in `tmrRicoll_Timer`. So the lifecycle of "is the unit there" is split across the unit state, the main window and the problem window. The tests mirror that: they assert on `b.unita.tmrCheck.isActive()`, call `tmrCheck_Timer` directly, and call `objProbColl->tmrRicoll_Timer()`. One test even switches the shared timer to `Qt::PreciseTimer` and restarts it, because a minute-long coarse timer rounds its remaining time to whole seconds.

I plan to gather all of this into a single supervisor object that the main window creates. It takes the link, the unit state, a fresh event store, the settings, a callable that reads `MinutiCheck`, and the clock. The main window keeps only `watchSupervisor()`, a `supervisor()` accessor and an `eventStore()` accessor that forwards to the supervisor's store. When the user changes the minutes, `objTempochk_ModificaMin` asks the supervisor to reset its countdown instead of writing the countdown directly.

I could leave the timer in the unit state and only tidy the handlers. But the checking, the reconnect retries and the day change all share one piece of state, namely whether we are connected. That state belongs in one place, and the tests need explicit ticks rather than wall-clock timers. The supervisor therefore exposes `checkTick`, `reconnectTick` and `dayTick`, and lets tests read `checkRunning`, `reconnecting`, `connected` and `checkRemainingMs`. The last one probably removes the need for the precise-timer trick, but that still needs a look.

Several edge cases matter. No traffic may go out before the fifth check tick. After five silent ticks the unit is marked off: the status bar shows "KVR220: OFF", the flashing starts, no message box appears and the check stops. A reconnect tick while the unit is still silent must keep reconnecting and leave the problem window open. Once the unit answers, the panel shows ON and the check runs again. The problem window then closes on its own, probably through a deferred delete, so the test waits for it with `QTRY_VERIFY`. A live event must push the check's remaining time back. A check stopped because the user gave up on a lost unit (`giveUp`) must stay stopped when later events arrive. The day-change test now has to call `dayTick` before `tmrRefresh_Timer`, because rolling the day file is the supervisor's job.

Other test benches change with this. They stop starting the presence check by hand and take the supervisor from `supervise()`. After a baud change the check runs at once and finds the unit gone, so those benches expect disconnected-and-reconnecting rather than a running check. After a download they accept either a running check or a reconnect in progress. The "stopped check stays stopped" case now models an unwatched unit with `setConnected(false)` while the unit state still says connected. In the main window I also drop the `tmrCheck.stop()` in `closeEvent` and the `liveDay` hookup. The destructor becomes default, and whoever needs the live day probably has to read it from the supervisor.

The tests should pin down the following: the supervisor runs after a successful detection and does not run after a failed one or when the port owner is absent; the tick counts for checking and for loss; reconnection through `reconnectTick` together with the problem window closing itself; the remaining time being restarted by live events; and a created day file after `dayTick`.